Tests that check file failures cannot easily assert on the error message a failing open or save reports. Each one would need its own try/catch. The tests want a simple way to get that message, or a clear marker when nothing was thrown, so they can compare texts directly.

This test helper file already has small utilities such as ReadFile, MessageTexts and FolderEntries, and it already pulls in the folder lock and XML node headers. Nothing here catches a file error, though. A test that wants to check the wording of a failure has to write try/catch itself, and if it forgets to fail when nothing is thrown, a missing error slips through unnoticed. I'll add a helper that takes the work as a std::function<void()>, runs it, catches TFileError by const reference and returns what(). If the work throws nothing, it returns the fixed string "(no error)", so an expected-text comparison fails with a readable value.

I catch only TFileError, so other exceptions still propagate and show up as real test failures rather than being turned into text. This needs the xml/TFileError.h include here. The header needs <functional> and a declaration with a comment that states the "(no error)" contract. Tests using it should check the exact message of a failing operation, and should check that a successful operation yields "(no error)".